Several source files in the package code each carry their own copy of zip format details: record signatures, fixed header and record sizes, method and flag values, the zip64 marker, and a hand-rolled little-endian byte reader. The copies use differing names and types (kLocatorSize here, kZip64RecordSize there; kMethodStored in one file, kStored in another), and each one could drift on its own. The zip constants and the little-endian decoding should be defined once and shared, with no change in how archives are read or checked.

In this file, the empty-archive check keeps its own kCentralHeaderSize and kEndRecordSize. LittleEndian folds bytes from the highest index down into a 32-bit value. IsEndOfCentralDirectory compares against three signature literals declared locally, and IsEmptyArchive repeats 0x06054b50 inline. The other readers repeat the same constants and the same byte loop. That duplication is the whole problem: the logic is right, but it lives in too many places.

I'll put the constants and a single LoadLittleEndian(pointer, width) returning a 64-bit value into a shared package/zip_format.h, inside a zip_format namespace, and pull it in with a using-directive. That keeps most call sites untouched. The local wrappers (LittleEndian, Le16/Le32/Le64, Get) stay as thin casts over the shared loader. Dropping them would force edits at every call for no gain. LoadLittleEndian has to accept both char and unsigned char pointers, because callers pass both, and it must treat each byte as unsigned so signed chars don't sign-extend. The shared names replace the local spellings the files used: kEndSignature, kZip64EndSignature, kDigitalSignatureSignature, kEndRecordSize, kZip64LocatorSize, kZip64EndRecordSize, kZip64Marker32, kStored, kDeflated, kEncryptedFlag, kLocalHeaderSize. kBlockBytes and kMaxZip64Record stay local, since they are policy, not format.

A few things need care. kCappedCount stays in this file. The using-directive must not collide with names that are still local, and I still need to check whether kCentralHeaderSize is used here. Tests should pin LoadLittleEndian at widths 2, 4 and 8 with high-bit bytes. They should also confirm that IsEmptyArchive still accepts a bare 22-byte end record, with or without a comment filling the rest, and rejects anything else.